Appending bytes to a large series fails with a no-memory error whenever doubling the buffer would go past the maximum series size, even if the bytes actually needed still fit. Growth should stop at the limit, so any append that fits succeeds.

Right now alloc_tail_bytes doubles the larger of the buffer size and the append count n. When that doubled figure is above 0x7FFFFFF0, it passes -1 to expand_series_copy, which then fires no_memory. So a buffer past the halfway point can never take one more byte, although tail - offset + n may be well under the limit. Other growth sites have the same cap-or-fail logic in slightly different forms. I am moving the rule into one memory::grown_size(size, needed) helper, alongside a kMaxSeriesBytes constant. It doubles, caps the result at the limit, and never returns less than the need. It raises no-memory only when the need itself is past the limit, before anything is allocated.

In this function I keep max(size, n) as the base, so a large append still grows by about twice n. The need becomes the bytes in use plus n, computed in i64 so the sum cannot overflow. The other callers need the same change: reserve, zs_insert, bitset growth and expand's default. Tests should pin down that doubling stops at the limit but still meets a need that fits, and that a need just past the limit, or a huge one, fires.